The file stream tests assume POSIX behaviour, so they fail when built on Windows. One sharing case expects that a reader-writer sharing both read and write can open a file that another stream holds with read-only sharing. Windows refuses that open, while POSIX's shared and exclusive locks allow it. The not-found failure test also looks for strerror(ENOENT) in the message, but on Windows the message carries the system's own text. The tests should pass on both platforms and still check the real behaviour of each.

In SharingBitsKeepOtherStreamsOut, the {load, open, true} case says a second open with read and write, sharing both, succeeds while a load holds the file. That is true only where sharing is done with flock-style locks. A load that lets others read but not write takes a shared lock, and the second opener's shared request is granted. Windows checks each opener's access against the other's sharing bits, so the writer is kept out. I don't want to drop the case, because it documents a real difference. Instead I'll add a platform-chosen constant, kWritersKeptOutByReadOnlySharing, true under _WIN32, with a comment explaining why. The expectation becomes its negation, so each platform pins its own outcome.

In FailuresNameTheFileAndTheCause, the message check against std::strerror(ENOENT) ties the test to errno text. On Windows the stream layer reports system calls through ErrorFromWin32, and the message text there differs from strerror. I'll compare against Platform::SystemErrorText(Platform::kSysNotFound) from platform/SystemError.h. That way the test asks for whatever the platform layer produces for "not found", and it no longer depends on the C runtime. I'll also stream e.what() into the failure output, so a mismatch shows the actual text.

The other assertions stay as they are: the code is kErrNotFound, the stream name is the path, and the path appears in the message. The folder-open case still expects kErrAccessDenied. If Windows maps opening a directory differently, that case still needs a look on a Windows run.